The landing test for a full top row rebuilds the board contents by hand after drawing the board image, repeating setup that already happened and risking the two drifting apart. The test should start from the board it just drew, and should state plainly what happens to the new piece when no list is given.

In FullTopRowIsEmptiedWithoutMovingTheImage I set cell (2, 1) to 5, draw the board image and set the next piece type to 0. Then I call clearBoard, set the same cell again, and call fillRowExcept(0, {}) before validateWindow and lockAndContinue(nullptr). That second round of setup is redundant and awkward. Its comment says "minus row 0", yet fillRowExcept(0, {}) fills row 0 completely. If the board state at that point already matches what was drawn, the block does nothing but add a way for the two to disagree. Whether drawBoardImage leaves the board state intact needs a check against the helpers before I drop the block.

After removing it, the assertions stay the same: the first sent message is 0, 3, 0, cell (2, 1) is still 5, and every column of row 0 is EMPTY_CELL. Those checks pin down that the full top row is emptied and that the cell below it does not shift. I also reword the comment on lockAndContinue(nullptr) to say that without a list the new piece is neither recorded nor drawn, so a reader does not assume it lands somewhere.